Formatting a programme, and offering to renumber it, each compile the text again from a copy of its lines. This happens even when the caller, such as the language server holding a document it has already compiled, has a compiled programme in hand. The redundant compiles and line copies cost time on large texts. Callers should be able to reuse their own compile, or hand over the whole text unsplit.

Today CanonicalLines compiles the lines itself. It returns false when there are more than kMaxRenumberLines lines or the compile fails. RenumberProgramText only compiles a vector of lines. The language server's Formatting copies doc.lines and compiles them again, although the document already carries doc.program and doc.outcome. CodeActions passes doc.lines as well. The format command compiles a second time only to report errors. I will make CanonicalLines take a const CPlcProgram compiled without errors from exactly those lines, and return nothing. The callers then own both checks. Formatting checks the line limit and doc.outcome.success. The format command compiles once and either reports or canonicalises.

For renumbering, I am adding RenumberProgramSource, which takes the whole text. It counts lines with CountLines, splits only for the edits, and compiles through CompileProgramSource. The post-compile work moves into a shared helper, so both entry points behave the same. Tests should check two things. CanonicalLines on a freshly compiled programme must give the old output. RenumberProgramSource must match RenumberProgramText on SplitLines(text), including tooManyLines at the limit and texts whose lines end in CR, LF or CR LF.